The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, while others are expanded. We want the code to look as if the project's formatter had been run over it, so layout stops varying and review diffs stop carrying whitespace noise.

In this file, several small members put their whole body on the signature line: Canvas::commit, the single-colour Canvas::line overload that forwards m_foreColor, and the fillOf helper in the anonymous namespace. Other functions in the same file, such as markDamaged and penOf, already use the expanded brace layout. That mix is why the file does not match formatter output. The same pattern turns up across the project: collapsed case labels, over-long lines, two-space trailing comments, and a namespace closer without its comment. The setting that allows short functions on a single line is probably off, and these spots were simply never reformatted.

Editing by hand would drift again, so I'll apply the formatter's output everywhere rather than pick fixes piecemeal. Each of these three bodies moves onto its own line, and nothing about behaviour changes. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode would confirm that the tree stays clean.